In the catalog (file browser) window, typing a letter moves the cursor to the first file starting with that letter. Pressing Enter right afterwards should accept that file, but the first Enter after such a letter jump does not pick the highlighted entry. Operators work from the keyboard under time pressure, so letter-then-Enter has to choose exactly the file the cursor landed on, without a second press or any mouse use. This needs a regression test driving the real catalog window with real key events.

The operator's path is: open the catalog on a folder, press a letter such as "k", and the cursor jumps to the matching file, here kappa.mp2 among alfa, beta, kappa and omega. Then press Return. Accepting from the keyboard has to return true from PokazKatalog and leave the chosen name in KatStan::WybranyZbior. The report is that the first Enter after a letter jump does not do this. I have not yet confirmed the cause in the catalog code. My guess is that the letter moves the visual cursor but the selection the accept path reads is not updated, or that the first Return is absorbed by whatever handles the type-ahead. I need to read TKatalog's key handling before settling on a fix.

Whatever the fix turns out to be, I want the test to go through the whole window, not a helper. It builds a ProgramFixture with DyskC pointing at the temp directory, creates TKatalog with a StanZdarzen, and fills its tasks with a default OperacjeKatalogu. It then writes four small files into an "m" folder and points the recordings state at "C:\M". PokazKatalog is modal, so the key events have to come from a zero-delay QTimer::singleShot that fires inside its event loop. That callback sends the key press, the key release and then Return, all through QApplication::sendEvent.

If the bug is still there, Return leaves the window open and the test would hang. So the callback closes the window when it is still visible. The assertions then fail cleanly: PokazKatalog should return true, and WybranyZbior should equal "kappa.mp2". The new test needs QTimer and the TKatalog header.